The install finder should treat a Steam library list that is huge, repetitive or oddly spelled sensibly. A library named several times, with or without a trailing slash, should be searched only once. No more than 64 libraries should be searched, with Steam's own folder always first. This keeps a broken or bloated list from producing duplicate results or a long search.

The existing test steamLibrariesComeFirstAndOnce covers only a small, tidy list. It does not show what happens when the same library is spelled two ways, when Steam's own folder appears again and again, or when the list is longer than any real one. I want a test, librariesAreSearchedOnceAndNoMoreThan64, that covers these cases. I still need to check that the finder's de-duplication normalises a trailing slash, not only exact repeats, and that its cap counts distinct libraries rather than raw entries.

The test builds 70 libraries, each holding a game under steamGame. Each one is listed twice, once plain and once with a trailing "/", followed by the Steam folder itself. All of this goes through the existing put and libraryList helpers. Steam's own folder takes one of the 64 slots but holds no game here. So exactly 63 installs should come back. A missing cap would give 70. A slash-sensitive de-duplication would spend slots on repeats and return fewer. If the repeated Steam entries were counted each time, the result would also drop below 63.